The help command ("Nápověda") looks for its pages in a HELPS folder under the program home, but the build and the installation put HELPS beside the program. When the page is missing, or no program is set up to open HTML, nothing happens and nothing is said. The help should open the page beside the program, or show a box explaining why it cannot, and the caller should learn whether it worked.

Today CallHelpFile takes a relative name, prefixes SpecialFolders::programHome() plus "/HELPS/", and passes the result to PellDialogs().OpenDocument. It ignores what OpenDocument returns and gives nothing back. The program home holds settings, not the pages that ship with the program, so the path is wrong. On top of that, every failure is silent. I'll build the path from the folder of SpecialFolders::programPath() instead, taken as QFileInfo(...).absolutePath(). Absolute names still pass through unchanged.

Before opening, I check that the page is a regular file. If it isn't, I show an error naming the full path. If OpenDocument returns false, I show a second message saying no program that opens HTML is set up (xdg-open, browser). The function now returns bool, so its declaration and any callers need a look. A test with a recording dialogs double should pin down three cases. The page that sits beside the program opens at exactly that path. A page that exists only under home/HELPS counts as missing. An OpenDocument that fails yields the second message.